Some lines in the ICMP echo code and its tests run past the project's line-length limit. One include block is also out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so the formatter's check stops flagging these files.

The test that checks an oversized payload makes SendIcmpEcho throw std::invalid_argument. Its EXPECT_THROW call holds a long argument list on one line, which goes over the column limit. The implementation has the same problem in three places: the SendIcmpEcho signature, the api.sendEcho call, and the AF_INET check inside ResolveIpv4. Separately, <cstring> sits before <algorithm>, which breaks the sorted include order. None of this is a bug. It is only formatting drift, probably from edits made without running the formatter.

I want to run the formatter over both files rather than rewrap lines by hand. That way the breaks match what the tool produces, and the next check stays clean. For the test, I break the line after EXPECT_THROW( so the call and the exception type each sit on their own line. Every token stays the same, so no new test is needed. The existing tests passing unchanged is the confirmation.